Two events bound to the same method of the same object should compare equal whether or not that method is published. Today equality only works for published methods. An event bound to an unpublished member function is never equal to anything, not even to another event bound to that very method of that very object. Code that checks whether a handler is already attached, or compares handlers before and after a change, gets wrong answers as soon as a handler is not published. Equality should depend on which method is called and on which object, not on publication.

Right now `operator==` compares the stored `TMethod` values and then requires `!FMethod.Anonymous`. When `Bind` gets a member pointer with no published counterpart, `FindPublished` returns null, so `Code` is null and `Anonymous` is set. The guard exists because of this: two different unpublished methods of the same object would otherwise look identical, both having a null `Code` and the same `Data`. The guard avoids that false match, but it also makes every unpublished binding unequal, even to itself. The real gap is that the event forgets which member function it holds once the method turns out to be unpublished.

I want the event to remember the member's identity. `Bind` already computes `detail::MemberKey(m)` to look up the published method, so I keep that key in a new field. The overload that assigns from a published `TMethod` takes the key from `m.Code->Key`. I expect that key matches what `MemberKey` produces, since `FindPublished` looks methods up by it, but I still need to check this. If it holds, an event bound through a member pointer equals one bound by published name. Equality then becomes a non-empty key that matches, plus the same `Data` object. `Clear` has to reset the key. Plain callables have no key, so they are never equal, not even to themselves, and an event with no handler is never equal to anything either. I'll note this in a comment on `operator==`. I'd rather not make `Anonymous` carry this meaning, because persistence relies on it.

Tests should cover these cases. Two events bound to the same unpublished method of one object compare equal. Two different unpublished methods of one object compare unequal. The same method on two different objects compares unequal. A published method bound by member pointer equals the same method assigned from its `TMethod`. A plain callable is not equal to itself. After `Clear`, the event no longer equals its former binding.